Rows in the downloader's list show text that comes from outside: page titles, descriptions and error messages. Today such text is only decoded and cut to length. A title that holds a line break spreads over two lines. A title with a right-to-left override can flip the words after it, including our " ..." and a failure message's following line. Outside text should sit on one line, without direction controls, and be kept apart from the words around it.

A second problem: switching language while downloads are on screen leaves rows, their pause buttons and the item count in the old language. They should follow the switch at once.

Today a row's title is decoded from entities, set as plain text and cut to 50 characters with " ..." appended. The description is cut to 60 the same way. The tooltip holds the whole decoded title. Nothing else is done to the text. A "\n" or "\r\n" in a page title therefore reaches the label unchanged. A U+202E override or a U+2066 isolate opener also reaches it and changes how everything after it in the label is laid out. That includes our own " ..." suffix. The failure description quotes a path, and such a path can be named after one of these titles, so the override can carry into that text as well.

The fix has three parts. Flatten line breaks to a single space, with "\r\n" counting as one break. Drop the bidi control characters. Then wrap what remains in U+2068/U+2069, so that the outside text is laid out as its own unit and our words keep their own direction. The " ..." stays outside the isolate, because it is ours. The tooltip gets the whole cleaned title inside an isolate too. Stripping the controls alone is not enough, because a title in Arabic or Hebrew can still pull neighbouring neutral characters into its direction. Isolating alone is not enough either, because a stray unpaired opener inside could still break the closing. So I do both.

There are edge cases. The existing surrogate-pair case, where an emoji straddles positions 50 and 51, must still cut before the pair, and the isolate goes around the cut text. Entity-decoded text such as "<b>x & y" stays plain text inside the isolate. The list reloads often. If the shown text were ever fed back through the same path, the row would gain nested isolates or a second " ...". So the test reloads the same task and expects the identical text. The failure path is a little different. The description's tooltip keeps the error's own line break, because a tooltip can show several lines, but the override must be gone. A plain convertFromPlainText of the cleaned message pins that down.

For the language switch, the rows probably keep whatever string the job last set, and the count is probably only refreshed when the list changes. On a "changeLanguage" notification the tab should recompute the count and have each row re-say its current state. The states to cover are progress, pause requested, paused, waiting in line, resumed into the line, merging and failed. Each must produce the right description and button label. Some strings are fixed English literals, such as the "Downloading: …" progress line and "Wait for resuming". Those must stay as they are and not be run through localisation. The colours of the title, description and progress labels must survive the switch, since recomputing text should not reset styling. A failed row's tooltip should follow the new language too.

To drive this from a test, the fixture's list helper now also calls showItemCount, so the count exists before the switch. The test needs access to itemCountLabel. It also calls the row presenter's show methods directly to put each row in its state. Those entry points may need to be made reachable if they are not already. The test runs in both directions, en to ja and ja to en, and switches back to English at the end so that later tests are not affected.

The tests should pin down exact strings with the isolate characters, including the description's isolate. They should check that the title label stays plain text, that a reload does not change the text, and that the failure tooltip contains no U+202E. For the switch, they should check that the count text changes and equals the count plus the localised "items_title", and that each row's description and button match the new language while the colours stay the same.